The flight book's folder tree reads the drives on the window's own thread. When a USB stick or network drive hangs, the whole window freezes while the tree lists folders or opens the last used path. Drive reads should happen off the UI thread, so one slow drive cannot block the window.

Today the member m_model is a QFileSystemModel. It is filtered to dirs, drives and no dot entries, and its root path is set to empty so that drives show. The old comment in openLastFolder says the model looks at each part of the path on this thread. That is the cause of the freeze: QFileSystemModel probes the path on the calling thread, and a hanging drive stalls the GUI. Other places in the project are moving from blocking DriveWork::await calls to asynchronous DriveWork::ask and start calls. I want the folder tree to follow the same pattern. A better filter on QFileSystemModel would not help, because the per-path lookups would still happen here.

I change the member's type in the header to DriveFolderModel, which reads on the drives' threads, and call setFoldersOnly(true) in place of the filter and root setup. The hidden columns should come from DriveFolderModel::ColumnCount and not the hard-coded 1 to 3. Then the tree keeps only the name column whatever the new model exposes. The openLastFolder comment needs updating, and the m_scanning/updateBusy flow probably still holds. A test should check that a drive that hangs leaves the tree responsive and shows only folders, and that the last path appears once its drive answers.